During a race the trucks make no sound of their own. There are no engine noises, and nothing is heard when a truck hits another truck or a wall. The race should give each truck an engine sound and play knocks on collisions, so the race feels alive and impacts can be heard.

At present TForm1 owns Sound3D, a 3D sound device, but nothing voices the trucks. Collision handling in TPlayer::ContactResponse, TEnemyCar::ContactResponse and ApplyWallContact adjusts speed and damage and stops there. I want one object that owns the truck voices on Sound3D's device. It should be a TForm1 member, TruckAudio, declared next to Sound3D, so collision code can reach it through the form it already holds. I prefer this to scattering sound calls through TCar: the engine voices need per-frame updating, and that fits one call from OmegaTimer1Timer after RunStateFrame.

The tricky edge case is double-triggering. ContactResponse probably runs on both cars in a pair, so each knock must sound once. The player always voices its own knocks. Between two opponents, only the lower OpponentSlot plays it. A wall knock gets the impact speed and the cosine against the wall normal. A test should check that one knock produces one sound, and that Update runs every timer tick.